The fuzzer that picks effect parameters never sends NaN or infinity to anything but a float slider. For fixed sliders, angles and points it quietly replaces such numbers with finite ones. So the host's refusal of non-finite values for 16.16 and integer storage is never exercised, and a bug there could go unnoticed. I want every numeric parameter to receive the full range of numbers. A refusal should be accepted only when the host is right to refuse: a non-finite value for a parameter that cannot hold one. Any other refusal should stop the run with a message naming the parameter and the host's reason.

Today `numberFor` takes a `mayBeNonFinite` flag, and only the float slider case in `chooseParams` passes true. With the flag false, the raw-bits case turns a non-finite result into 0.0, and the non-finite case draws a finite value via `in.within(-4, 4)`. Fixed sliders, angles and both point coordinates therefore only ever get finite numbers. The host's check that refuses NaN and infinity for storage that cannot hold them never runs under the fuzzer. Also, `chooseParams` does nothing around `setValue` or `setPoint`, so a `HostError` probably just escapes it. How that is reported further up still needs a look.

The fix starts by dropping the flag, so `numberFor` returns raw bits unfiltered and can pick from `nonFinite` for every parameter type. I could instead keep the flag and skip the call when a value is not finite. That would avoid ever hitting the refusal path, which is exactly the path I want to exercise. So I make the call anyway and judge the outcome afterwards. I wrap each call in a small helper that takes the parameter's def, the values being set, and a callable that does the setting. Passing a callable lets the point case share the same logic as the scalar cases, because it sets two values at once.

The rule inside the helper is the key part. If the host throws `HostError` and any of the values is not finite, and the parameter is not `PF_Param_FLOAT_SLIDER`, the refusal is expected and I return quietly. Anything else goes to `stop` with the parameter's name and `e.what()`. That covers a refused finite value of any type and a refused non-finite value on a float slider, which can hold it. For a point, one non-finite coordinate is enough to excuse the refusal even if the other is finite, which matches the host refusing the whole call. Parameters left at their default, when `in.pick(4)` is zero, are untouched. I also hoist `value` out of the switch so each scalar case can capture it in the lambda.

I need `<initializer_list>` for the values argument. The colour case and any others after it keep their current behaviour. I should confirm the helper catches only `HostError`, so other exceptions still surface as before.

On the host side, a test should pin down the contract the fuzzer now relies on. Setting NaN on an opacity-like fixed slider throws `HostError`. Negative infinity on an angle throws. A point with an infinite coordinate throws. Infinity on a float slider is accepted and delivered unchanged at the requested time. If that contract drifts, the fuzzer's tolerance would hide or misreport it, so the test matters as much as the fuzzer change.